Bytes are written out as hex text in several separate places today. There is a snprintf helper in the HART reply checker, a FormatHexBytes in the gateway, Qt toHex calls in the CLI and TCP link, and a hand-rolled digit table in the trace formatter. They are supposed to agree on one form: uppercase pairs with single blanks between them and no trailing blank. Nothing makes them agree, though, and each copy has to be kept right on its own. Every place that shows bytes as hex should use one shared way of writing them, so that messages, reports and traces stay the same.

In this file, CheckReply builds its error messages with two local helpers. HexByte formats one byte through snprintf with "%02X". HexBytes joins those pairs with single spaces and puts no separator before the first. They are used for the delimiter mismatch, the check byte mismatch and the echoed address mismatch. Other parts of the project do the same job in their own ways: FormatHexBytes in the gateway, Hex and Beginning built on QByteArray::toHex(' ').toUpper(), and a kDigits loop in Trace::Format. The output looks the same in all of them, but only because each copy happens to be written that way.

I'm putting one formatter in base, base::HexText. It takes any contiguous byte sequence and has an option for capping how many bytes are shown. The TCP link needs that cap for its "it begins" message, which shows the first 16 bytes. Keeping the Qt toHex path for Qt callers and the std path for core code would leave two things that have to be kept in step, and the core code must not depend on Qt. So the base version works on plain bytes, and the Qt call sites wrap its result with Text or QString::fromStdString.

For single bytes in this file I pass std::array{b}. That keeps the one function as the only formatter and avoids adding a single-byte overload. One thing to watch: in the delimiter message the ternary between kLongReply and kShortReply has to deduce a uint8_t element. That depends on how those constants are declared, so I need to check it. In the other places, replacing FormatHexBytes means removing its declaration from the gateway header, and the fuzzers and the simulator's ModbusReport switch to the new function. Hex and Beginning go away, and so does the digit loop in Trace::Format. Its ascii column stays as it is.

Tests should fix the exact format. An empty input gives an empty string. One byte gives two uppercase digits. Several bytes are separated by single blanks, with no blank at the end. The limit keeps only the first N bytes. The existing fuzzer already checks that ParseHexBytes round-trips the text this produces. The CheckReply error strings should come out the same as before, for example "check byte 3C where 3D was expected".